Every JPEG failure today reports the same thing. A damaged file, a page beyond the size limits, a JPEG variant libjpeg cannot decode, running out of memory, and a cancelled decode all come back from decoding as "unreadable image". Encoding failures all come back as "out of memory", and a failed block copy is always "unreadable". Users and callers need to know why a page failed so they can tell a corrupt file from one that is too big, or from a machine that is short of memory. A cancellation should also not look like a broken file. Each JPEG path should report the real cause.

Right now the JPEG code only knows whether a step worked. The error_exit hook, JumpOut, longjmps back to the function that called setjmp. RunDecode, RunReadSize, RunEncode and RunCopy return bool, and the public entry points turn that bool into a Result through DecodeResult or EncodeResult. Those helpers fix the decode failure as UnreadableImage and the encode failure as OutOfMemory. RunCopy fails as UnreadableImage directly. All the knowledge of what went wrong is lost at the longjmp. The other codecs and the shared header are moving to specific reasons such as DamagedImage, ImageTooLarge, OutOfMemory and Cancelled, and they drop those two helpers, so this file has to return real reasons too.

The cause has to be recorded before the jump. I'll add a Why field to JpegErrors and have JumpOut take the reason and store it first. The setjmp branch then returns reader.Errors.Why or writer.Errors.Why, and the Run functions return a Reason, with None meaning success. ErrorExit maps libjpeg's msg_code to a reason. JERR_OUT_OF_MEMORY becomes OutOfMemory. JERR_NO_BACKING_STORE, JERR_IMAGE_TOO_BIG and JERR_WIDTH_OVERFLOW become ImageTooLarge. The codes for unsupported variants become UnreadableImage: precision, SOF types, features not compiled in, colour conversion and arithmetic coding. Any other code means a damaged file when reading and a refusal when writing. That fallback differs by direction, so InstallErrors takes an Otherwise reason: DamagedImage for readers, CannotEncode for writers. The other call sites also get fixed reasons. The cancel check in Monitor reports Cancelled. Too many scans and the damaged-picture warnings in EmitMessage report DamagedImage.

The early checks that return without a jump now split their conditions. SizeAllowed failing is ImageTooLarge. HoldsDeclaredPicture failing is DamagedImage. If the output size differs from the image size after start_decompress, that is UnreadableImage. In RunCopy, a colour space other than gray or YCbCr, or a cut that is out of bounds or off the MCU grid, is CannotEncode. The file is fine in those cases; this path just won't do the job. RunCopy shares the reader's error manager with the writer, so errors inside the writer also fall back to DamagedImage. I accept that because the input bytes are the likelier culprit, and I'll say so in a comment.

Memory also has to stop arriving as exceptions. TakeMemory catches bad_alloc today, and the raster is sized with ResetForOverwrite, which probably throws. I'll switch to TryResetForOverwrite and check its result. TakeMemory will check whether the PageBuffer's Bytes() is null, which assumes PageBuffer signals failure with a null pointer instead of throwing. That needs a look in its definition before I drop the try and the <new> include. SampleRows currently returns a PageRaster by value. It becomes a function that fills an out parameter and returns false when allocation fails, so EncodeAsCoded can report OutOfMemory before it creates a writer.

The public functions then wrap the reason directly as Result{why}. That relies on Result being constructible from a Reason, with None meaning success, which I should confirm in the header. CopyJpegBlocks still clears out on any failure. The header's comment on decoders changes along with it and is already being reworded.

Tests should check each path. A truncated or corrupt JPEG should decode as DamagedImage. Dimensions beyond MaxSide should give ImageTooLarge from both decode and copy. A 12-bit or arithmetic-coded file should give UnreadableImage if libjpeg lacks support for it. Setting the cancel flag should give Cancelled. A bad cut or a CMYK source in CopyJpegBlocks should give CannotEncode with out emptied. ReadJpegSize on a garbage header should give DamagedImage, and successful runs should still return no failure.